Today the classroom console's persistent broker session uses a predictable client id made from the class number. Anyone who connects under that id takes the session, and the broker pushes the console off, again and again. The console needs a session name that others cannot guess. The name must stay the same across restarts so that work pupils hand in while the console is away still waits for it.

Right now, when Options::clientId is empty, ClassroomConsole falls back to "zeko-console-NN". It opens a persistent session under that id, so the broker keeps queued messages while it is away. The broker gives a session to whoever connects under its name and drops the current holder. Since the name follows only from the class number, a pupil's client can throw the console out at will. A random id on every start would stop that, but it would orphan the persistent session and lose the hand-ins that waited at the broker. So I make the random part once per class and store it in QSettings. I keep the "zeko-console-NN-" prefix and append a UUID in hex. If a stored value doesn't start with that prefix, I regenerate it.

The benchmark builds a console too. Without a change it would write an id into the user's settings, so I give it a fixed client id of its own. The header comment for clientId also needs updating. The test in pupilCannotSpeakForTheServer should pin these down: the id has the prefix and is clearly longer than the bare form, a second console for the same class gets the same id, and an impostor connecting as the old "zeko-console-06" does not make the console's session emit disconnected.